Today there is no way to see what every file will be called before pressing "Rename". The example box shows only one name, so problems like collisions, files that keep their names, or skipped files are only found after the pass has run. Users want to review all new names beforehand. The preview should be a File menu item, available when renaming is possible, and should stay current as options or the file list change.

The main window's constructor builds controls and menus, and its destructor is defaulted. SetOptions writes each option into its labels and refreshes nothing else. I am adding a modeless preview window, created on first use and hidden when closed. The preview must follow the main window, so I am adding a ConnectPreview step after BuildMenus. I expect it to hook List1's model so the menu item's enabled state and the open preview both follow list changes. SetOptions also calls RefreshPreview, so changed options reach an open preview.

Hooking the list model has an edge case. While the window's controls are destroyed, the list empties itself and emits model signals, and by then the preview may already be gone. The destructor therefore disconnects List1's model from this before teardown. I am also moving the directory choice out of Command4_Click into PassDirectory, so that the preview and the real pass use the same directory. Tests should pin down when the item is enabled, that the rows and summary change with the options and the list, and that the predicted names match what the pass actually produces on disk.